The hostile-server test for endless chunks of a file without a size expects the temporary file to hold every received byte exactly. The updater now writes to disk in 64 KiB blocks, so this exact-size check fails even though the behavior is correct. The test should accept the buffered shortfall while still confirming the data goes to the temporary file.

Right now the test takes the single temporary file and checks that its size on disk is exactly kChunks times e2e::kChunkSize. It does this before calling server.CloseConnection(), while the updater is still running. Once the updater buffers its writes in 64 KiB blocks, up to one block of received data can still be in memory at that point, so an exact equality check is racy and wrong. Waiting for the updater to flush is not an option here because the connection is still open. Asserting only that the file is non-empty would be too weak.

So I bound the size from both sides. The file must not hold more than the bytes received, which catches duplicated or invented data. It must also be short by less than 64 KiB, so onDisk + 64 KiB must be greater than the amount received. That still pins down that every full block already reached the temporary file and nothing was lost or sent elsewhere. A short comment gives the reason. The buffer size is written as 64 * 1024 to match the updater, which I should double-check.